When an import runs on the same thread as its database session, the window stops repainting and Cancel cannot be clicked while each batch insert finishes. The import should keep the application responsive the way other session calls do. Since batches are inserted while the next one is read, the list of rejected rows must still come out in file order, with the correct counts.

In `ImportJob::importPart`, one batch stays in flight as a `std::future<BatchResult>` while the reader prepares the next one. The `collect` lambda calls `inFlight.result.get()` directly. When the job runs on the session's own thread, that call blocks the event loop until the database answers, so nothing repaints and Cancel is dead. My fix is to set `pumpEvents` only when the current thread is `session_->thread()` and a `QCoreApplication` exists. In that case `collect` loops on `wait_for` with a 1 ms timeout and calls `processEvents` for up to 20 ms until the future is ready, then reads it as before. On a worker thread, or with no application object, the code keeps the plain blocking `get()`. I prefer this to moving the whole job onto a separate thread because it matches how the session's own calls already behave on that thread. It needs `<QThread>` and `<chrono>`.

Because `collect` can now run events, I want a test that pins the rejection bookkeeping under pipelining. A batch size of 2 with a table that already holds ID 2 gives a primary-key clash that the database reports a batch late. Add an impossible date and a non-date, and the rejected line numbers must be 3, 5 and 7 in order, with exactly 3 rows inserted when all-or-nothing is off.